The About dialog's constructor takes the program version as three loose unsigned numbers (major, minor, release). Callers have to unpack the version and could pass the numbers in the wrong order. The dialog should accept the program's version value as a whole and show it exactly as it does today.

Right now TAboutForm's constructor takes major, minor and release as separate unsigned arguments, plus the shell opener and parent. It formats versionText_ with "%u.%u.%u". The header comment admits these are "the three ProgramVersion numbers", so a ProgramVersion type already exists and callers probably hold one. I'll take a const ProgramVersion& instead and read its major, minor and release fields in the same format string. The displayed text stays identical. Leaving three separate unsigned arguments would let someone swap two of them without any compile error, which is the risk here.

The header needs to include collector/core/program_identity.h, and the constructor comment should now mention only the links. Callers that build the form need a look and should pass the version object. The tests can use brace initialisation like { 1, 0, 1 }, which assumes the fields are declared in major, minor, release order. The tests should still check that the label reads "Версия 1.0.1" and that the links and close keys behave as before.